Users who want the program to use a different key library have no way to learn where its settings file is or which entry holds the library's address. The help output should name the actual settings file and say which key sets the address. It should do this without needing a display, because that is how someone at a terminal would find out.

Today `--help` prints only the usage text: the options, `--export-diagnostics` and the `--keytest` modes. It says nothing about configuration. Anyone who wants the program to point at another key library has to guess where the settings live. I'm giving `CommandLine::usage` a second argument, the settings file path, and adding a closing section to the text. That section prints "Settings:" followed by the path and notes that it is an INI file in which `serverBaseURL` under [General] is the library's address. The caller passes the path. I'll probably take it from the settings store so the help shows exactly the file the program reads, rather than a path written into the text. The callers of `usage` still need a look so each one passes a real path.

The test should pin down that the path follows XDG_CONFIG_HOME. In the existing launch test, which already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, I'll set XDG_CONFIG_HOME to a path that does not exist. The test then expects "Settings: /nonexistent/config/Tonivox/Tonivox.conf" and the word "serverBaseURL" in the help output. A directory that does not exist also checks that `--help` still exits 0 when that directory is missing.